DataValue keeps its bytes in a hand-managed buffer with a separate length field, and the buffer only promises room for max(4, length) bytes. This makes 8-byte values awkward. Values should hold bytes of any length, with no way for the byte count and the bytes to disagree.

Today this test reads `length` as a plain field. `hexOf` loops up to `v.length` over `v.bytes`, and `CopiesOwnTheirBytes` checks that a default `DataValue` has `length` 0. That field sits beside a raw `uint8_t*` that needs its own copy and move constructors and a `takeCopyOf` helper. `DataValue` is becoming a plain struct whose `bytes` is a `std::vector<uint8_t>`, with `length()` as an accessor over `bytes.size()`. I could keep a stored `length` next to the vector, but then the two could drift apart. A derived accessor removes that risk and lets the generated copy semantics do the ownership work. So every reader, this test included, has to call `length()`. The `v.bytes[i]` indexing in `hexOf` still compiles against the vector, so the helper needs only the loop bound changed.

Other code moves along with this. The fuzz helpers now build strings from the vector's iterators. The swap check also expects 8-byte reversal. Option parsing checks `dataSize` against the integer widths instead of a fixed 1/2/4 test. In this file, the tests should still show that copies are independent (the "6A 65 6C 6C 6F" and "6A 6F 6C 6C 6F" outputs) and that an empty value reports a length of 0.